Inserting or deleting rows or columns on a sheet does not update formulas that point into that sheet. Cell formulas and defined names keep their old coordinates, so they silently point at the wrong cells. References should move with the cells they name. A reference whose cells were all deleted should become #REF!. Defined names need their own rule: only the parts written with '$' along the shifted axis move, because relative parts are resolved at the cell that uses the name.

`band_shift_t` can already move a range with `follow(r)` and a span with `follow(lo, hi)`. It knows the band (`band_lo`..`band_hi` across the axis), the block (`first`..`last()`), `edge`, `count`, and whether this is an insert. That is enough for cell formulas, so when `absolute_only` is off I delegate to `follow(r)`. I do the same when both corners carry '$' along the axis (`flag1` for rows, `flag2` for columns). I add one rule, `follow_reference`, to the struct, next to `follow`, so the text rewriter and the token rewriter share it and don't each reimplement the geometry. For a defined name whose corners have no '$' along the axis, nothing moves.

The hard case is a defined name with exactly one absolute corner. That corner follows on its own and the other stays put. On insert, the absolute corner moves only if it lies in the band between `first` and `edge`. If it cannot follow, a first corner makes the reference #REF!, while a last corner is clamped to `edge`. On delete, a range lying wholly past the block has its absolute corner pulled back by `count`, but only within the band and up to `edge`. A range that misses the band or block is left alone. A range wholly inside the block is gone. A range that only partly overlaps survives unless its absolute corner sits in the deleted block. Tests should cover these cases:
- inserting above `$A$1` in a name, which should move it
- a relative `A1` in a name, which should stay the same
- a mixed `$A$1:B5`
- deleting a whole referenced block, which should give false
- a range that only partly overlaps the block